When a master dataset is closed while its controls are disabled, the linked detail never learns of it. Its range stays tied to the gone master. New detail records can then pick up stale key values instead of null range fields. Open and close should reach the links even while controls are disabled.

Right now TDataSet::DataEvent returns early whenever disableCount_ is above zero, unless the event is deCheckBrowseMode or deUpdateRecord. It only sets changedWhileDisabled_ first. So a deUpdateState raised by Close never reaches the data sources. The active-state comparison lives inside TDataSource::DataEvent's deUpdateState case, so ActiveChanged is never called on the links. The master link probably keeps pointing at the closed dataset's field objects, which are gone by then. Forwarding every event while disabled would break the point of DisableControls. Instead, I pull the active comparison out of DataEvent into its own TDataSource method. It compares with wasActive_ and tells the links only on a real change. The dataset calls it for deUpdateState even while disabled. DataEvent calls it first, so open and close are reported before the event itself. A later EnableControls then does not report the change twice.

The test should close the master in several ways. These include while disabled, disabled then enabled, before linking, clearing the source's dataset, clearing the master source, and clearing the master fields. In every case the detail should show all its records. A new record should leave its range field null across several key types, while other fields still take their defaults.